The shift handover report pulls its settings, such as payment names and the signature line, from global state. Callers cannot say which context a run uses. The batch shift command, the GUI, the smoke program and the tests should all run the report against one explicitly given report context.

Right now the batch `runShift` calls `reports::runShiftReport(request, target, options)`. The report then reaches into whatever global setup it depends on, so the caller has no say in the context it runs against. The header is moving toward an explicit `ReportContext`: a forward declaration sits next to the summary entry point, and `ShiftReportFigures` now carries the shift name, the four payment names and the signature. So `runShiftReport` will take the context as its first argument, and every caller has to pass one.

In this batch command I will include `startup/ReportContextSetup.h` and pass `startup::reportContext()`. That way the batch run uses the same context as the GUI, the smoke program and the tests, and it is not built separately here. Nothing else in the function changes: the target, the `FailureWatch`, and the `exitBeforeWriting` check with its "nothing written" message stay as they are. A test should pin down that a batch shift run through the shared context still writes the report and still exits early when there are no checks.